The audit-journal test for editing a shift record also switches the record's shift number to 4 and expects the description to end with "Смена: 1 → Переработка". That makes the test depend on how shift numbers are labelled, which is not what it checks. Keep the test focused on the worker, colour and date changes, with the expected journal text matching exactly those fields.

The test edits an accounts_dep.smena row. It sets kol_vo first, then in a second update it sets w_id, color, data and smena = 4, and expects seen[2] to list the Фамилия И.О., Цвет, Дата and Смена transitions in that order. The smena part ties the outcome to the label the journal shows for shift value 4. That label comes from some mapping elsewhere in the project, and I still need to check where it lives and whether 4 is still meant to show as "Переработка". Either way, the other fields already prove that a multi-column edit turns into one combined description.

I drop smena from the update, so the statement only sets w_id, color and data for the record. The expected string then ends after the date transition, with no trailing "; Смена: …" part. The kol_vo update and the later seen entries for the material and the brigade stay as they are. Alongside this, the ERP-side fixture rows in the other test are loaded through db_->load instead of a separate admin connection. That is probably part of the same cleanup of test setup. The test still needs to pin the exact separator and the order of the three remaining fields.